The grid's cell editors reach straight into the grid for everything about the current edit: finishing or cancelling it, noticing when a special editor loses focus, the left-button placement flag, and whether the grid itself moved the focus. The edit state is scattered across the grid's own public surface, which makes it hard to follow and to change. The dropdown editor should reach that state through one place that owns the edit, with its behaviour left exactly as it is.

Right now TGridDropDownEditor calls FGrid->FinishEdit(TZvEditEnd::Store) on exit while its dropdown is visible. It passes its dropdown to FGrid->SpecialEditorFocusLost when the grid loses focus. It reads FGrid->LButFlg() to decide whether to place the caret at the mouse, and clears it with SetLButFlg(false) once the caret is placed. All of these are edit-session concerns, not grid concerns. The other editors (rich edit, button, spin, date picker, edit-button) make the same FinishEdit call, and they are all being moved to go through FGrid->EditSession(). So this file has to follow in the same step, or it stops building once those members leave the grid's surface. I could add thin forwarders on the grid, but that keeps the wide surface this work is meant to shrink. Calling the session directly is the clearer way.

I need to include grid/ZvGridEditSession.h here, because ZvGrid.h probably only forward-declares the session type. Nothing else about the behaviour should move. The visibility check before storing stays, and so does the PlacesCaretOnFocus gate. So does the early return when the caret position message gives LRESULT(-1), which leaves the flag set. A test should pin down three things: leaving the grid with the dropdown open stores the value, a click that focuses the editor puts the caret under the mouse and then clears the flag, and a failed position lookup leaves the flag alone.